When the program runs as a system service, nothing it does reaches the system journal or the service manager's status. Admins have to go and open the log file to find out whether syncs are succeeding. We want the service's log lines to appear in the journal with the right priority, so failures show up as warnings. We also want the latest sync outcome, with its time, shown in the service's status line.

Right now logLine only formats the line and appends it to the log file in the data directory. It takes the in-process mutex, then a bounded exclusive lock on the file, and it drops the line silently if the file can't be opened or locked. Nothing goes to standard error. The journal takes a service's stderr and reads a leading "<N>" as the syslog priority, so the simplest route is to echo each line there with "<6>" for information or "<4>" for a warning. I'll make the echo a process-wide atomic switch that starts off, so only serviceMain turns it on and the interactive program keeps quiet.

The echo goes before the file open, so a missing or locked file can't suppress it. It goes under the mutex, and I build the whole line first and write it with one fwrite plus a flush, so lines from different threads can't interleave. The echoed text is the raw text without the timestamp from formatLogLine, because the journal stamps lines itself. A level enum defaulting to Info keeps existing callers compiling. Callers that log errors (no response, error setting time, client report problems) need to pass Warning, and logNamedLine has to pass the level through.

For the status line I'll add a virtual showOutcome with an empty default on EngineView. ServiceView overrides it to report the text plus the local time. A test should check the "<4>"/"<6>" prefix, that nothing is echoed while the switch is off, and that a line is still echoed when the file fails to open.